The check that says why the link is off reads the [BRLINK] keys NO_BRLINK and BEZ_BRLINKA more strictly than the link library does. "No Brlink = YES" or "nobrlink=yes" is missed, and when a key repeats, the later line does not win. The reported reason can therefore disagree with what the library actually does. It should read the section the same way the library does.

Today Ini::LinkOffReason asks HostString for the exact key names "BEZ_BRLINKA" and "NO_BRLINK" in "BRLINK", reading 4 bytes with defaults "NIE" and "NO". It probably goes through a host lookup that matches the key literally and takes the first line. The rest of the file follows different rules: '_' and blanks ignored, case ignored, the later line winning. So a spelling the library accepts goes unnoticed, and so does an override later in the section. Rather than try to make HostString fuzzier, I walk the section with host->EnumSection. I compare each name through Ini::NormalizeKey with EqualNoCase, keep the last match, trim the value, and cut to size - 1 so the 4-byte read behaves as before. With no EnumSection I fall back to the default.

Tests should pin down the following cases:
- Blanks and lowercase in the key.
- "Bez Brlinka = Tak" turning the link off.
- NO then YES ending in off, and YES then NO staying on.
- A ';' comment holding NO_BRLINK=YES counting for nothing.

For the comment case I assume EnumSection skips comments; that still needs a look.